When someone closes a word processor window with changed work and answers Save to the question, the document is written right there on the window's thread. With a large document, or one with big pictures, the window freezes until the file is done. The save button already writes aside while the window stays responsive. The close question's Save should behave the same way: the window stays open while the file is written, then closes once the save is complete. The file tests need to follow that behaviour, and the tests for saving aside belong with the other saving tests rather than with the tests for opening.

Today Form18::Form_Unload cancels any opening or save, then calls mayLetDocumentGo(closeQuestion()). When the user answers Save, that call writes the file synchronously before the unload goes on. The session-end path, mayEndSession, works the same way. The save button instead starts a DocumentSaving, whose writer runs on a thread of its own while the window takes no input. So the close question is the one place a long save still blocks the window.

My plan is to route the close question through a variant that can hand back one of three outcomes: let the document go now, stay, or let it go once saved. On Save it starts the same save aside, to documentPath_ when the document was opened from a file and to a chosen path otherwise, and it records that the window should close when the save ends. Form_Unload then cancels the close for now. If a second close arrives while that save is running and is meant to close the window, it is refused outright. It must not fall into cancelSaving(), which would throw away the very save the user just asked for. I am keeping mayEndSession synchronous, because the session wants its answer before that function returns. A comment there should say so. If the path chooser is dismissed, the window stays, as it does now. Discard still lets the window go at once.

This breaks two tests in this file. Both answer Save, call w.f->close(), and then expect "Form18" to be unloaded right away, in one case before loading the saved RTF from path. Once the save runs aside, close() only starts it, and the window goes later when the writer is done. Each close needs a w.settle() after it, so the save finishes and the window closes again before the checks. That keeps each test asserting the final state, without its timing depending on the writer thread.

I also want this file to be only about documents: opening, reopening, the question, and failures that keep the text. So saveFailureKeepsTheOldFile, aSaveWhoseDocumentGoesEndsCancelled and saveIsWrittenAside move into a separate saving test file, and the header comment will point there. WorkerHold is needed by that file, and still here by closingDoesNotWaitForTheReader and the other opening tests under TAUDRIN_TEST_SEAMS. So it moves out of this file's anonymous namespace into a shared workerhold.h, along with closedWindowGone. While I am touching the includes, hangguard.h goes first in sorted order.

The edge cases I care about are these. A close during the question's save must not cancel it. A save that fails has to leave the old file byte for byte, and the window must stay with the document still changed rather than closing over lost work. The window being deleted while its writer is held must not wait on the writer, which is what WorkerHold's lapse detection catches. I should also look at how afterSaving_ is cleared when a save is cancelled by Escape or the panel's button, so that a later ordinary save does not close the window unexpectedly.

The moved tests should keep covering the save button's cases (end, cancel, Escape, window closed). New saving tests should pin down the close question's Save. With the writer held by WorkerHold, the window stays loaded and takes no input. A second close is refused. Once the writer is released, the file holds the text and the window is gone. Forcing a write failure should leave the old file and keep the window. In this file, the settled closes confirm that the question's Save still produces a readable file and an unloaded window.